When a rule moves a file and then has further actions, those later actions still work on the file's old place in the shared folder. A launch after a move hands the program a path that no longer exists, and a later copy or upload fails because the source is gone. Later copy, move, launch and upload actions in the same rule should follow the file to where the earlier move put it. A delete after a move should still never remove the moved file. Files whose move failed should be handled from their original place.

Today every action builds its source path on its own by joining the site's sharedir with the file name. That happens in CopyOrMove, in Launch, and in the recorder's Add, which fills in the outcome's source. The header even states that no action learns what an earlier one did. So after a successful move, a launch gets shared/a.mp3 even though the file is now in the music folder. The existing test pins exactly that.

I'll keep a per-rule map in the recorder from file name to its new full path, and give it a lookup that falls back to sharedir/name. Each spot that records a successful move registers it: the client-driven move when the status is ok, the batched copy commit when the result is ok and the kind is actMove, and the folder move path. Copy, move and launch then take their source from the lookup, and so does the outcome's source field. I record the move at the outcome rather than having each action keep its own list. That way, however the move ran (by client, batched, or as a folder), the next action sees it. Keying the map by string_view should work because the ActionFile names outlive the rule run. The upload path probably needs the same lookup and is worth checking.

Delete should deliberately keep naming the shared folder's file. A move followed by a delete must not destroy what was just moved, so delete does not use the lookup and simply finds nothing. A file whose move failed is never registered, so it stays at its original path for every later action. The header comment needs rewriting to describe all of this.

The test needs two files. a.mp3 moves into music. b.mp3's move fails because music already holds a directory named b.mp3. The rule is move, delete, copy to backup, launch. The test checks eight outcomes. The move of b fails. Both deletes fail, and music/a.mp3 and shared/b.mp3 both survive. The copy's source for a is music/a.mp3, and both files land in backup. The launch calls receive music/a.mp3 and shared/b.mp3 in that order.